In full mode (no minimum-skip), a word's scan does not spread its work across all of the machine's cores, so long texts and wide skip ranges take far longer than the hardware allows. Full-mode scans should use every core by default, and callers should be able to choose the thread count. Splitting the work must not change anything a user sees: the occurrence lists must keep the same order, the results must match, the same first matches must be kept when the match limit is exceeded, and limit reporting and cancellation must behave as they do on one thread.

Today `MainScan` handles both modes the same way. It counts the letters, picks an anchor pair with `ChooseAnchorPair`, and then runs the forward and backward directions with a `stopBackward` flag and a copied `backContext`. That shape exists for minimum-skip mode, where the smallest skip has to win and one direction can cut the other short. In full mode nothing like that is needed: every match in the skip range is wanted. Even so, the work is probably divided no finer than by direction, so most cores sit idle on a big word.

I will branch early in `MainScan` when `minSkip` is false and send the word to a separate full-mode path. That path reads a new thread setting and falls back to `CoreCount()` when the setting is 0. It builds the forward anchor-pair index and, if `backward` is set, the mirrored one (`MirrorAnchorPairIndex` with `first`), running the two builds concurrently. Then it gives both passes to a splitter that cuts each pass's anchors into spans and runs the spans with `RunOnCores`.

I could instead split by skip range between `lo` and `lastSkip`, but the cost per anchor is uneven, since an anchor near the range end has fewer skips to try. Cutting by anchors also probably keeps the natural order of the output. The splitter uses small parts, about anchors/(threads·16) with a floor of 64. A pass is left whole on one thread, or when its index's bits are unusable, has no filters, or has too few anchors.

The parts are merged in order, with the forward pass first, so the list matches what one thread would produce. Each pass keeps at most `kMatchLimit` matches; once a part reaches the limit, that pass counts as limited and later parts need not run. A cancelled part, or a cancel seen during the merge, returns `kSearchCancelled`. The forward and backward limit flags go into a `WordLimit` in `limited_` as before. The backward pass exists only when `reversedWord` differs from the word.

Elsewhere, the header needs the thread setter and its atomic, plus the new method's declaration. `ScanWord` should also build the word's letter positions once, through `MakeWordLetters` stored in `context.letters`, so the prescan, a cache hit and both directions share one pass per letter instead of each scanning again. The test should run random words, ranges and cyclic ranges with 1, 2 and 5 threads and require equal codes, lists and result counts. It should also run a text of 400 alephs with "tt" over skips 1 to 399. That gives 79,800 matches, more than the limit, so every thread count must return `kSearchLimitExceeded`, keep the same first 65,535 matches, and report one forward-limited word.